Quitting with several unsaved windows asks about them one window at a time, and each window closes as soon as it is answered. If I answer Don't Save for a couple of windows and then press Cancel at a later question, the windows I already answered are gone with their text, even though Cancel meant "don't quit". Quit should ask every question first and close nothing until all are answered. A Cancel, or a save that fails, should leave every window open, including those answered Don't Save, with their text intact. Text typed into a window after it was answered, while another question was still up, must be asked about again.

Right now closeAll copies the document list and calls close on each document in turn, returning false at the first one that stays. Each close goes through prepareToClose, which asks (through mayCloseAfterAsking) and then calls finishClose straight away. So any window answered before a Cancel is already closed. The cause is that asking and closing are joined in one step. The fix has to split them, so that quitting can gather every answer before any window closes.

I am splitting prepareToClose into askBeforeClosing, which runs the checks and the questions but leaves the window open, and a thin prepareToClose that calls it and then finishClose. A Don't Save answer needs to outlive the question, so when the user picks DontSave, or the conflict path returns Discarded, I record the current contents in a new optional field on OpenDocument. Written and SavedElsewhere record nothing, because after a save the text should no longer differ from disk. In mayCloseAfterAsking, once pending edits are committed and the autosave timer is stopped, if the recorded text still equals currentContents, I return true without asking. Otherwise I clear it. The later close calls that closeAll makes then pass through quietly, and a window whose text has changed since its answer is asked again. This reuses the normal close path. The alternative would be a separate bulk close that skips the questions, and it would duplicate the save and conflict handling.

closeAll now runs a loop. It commits pending edits and asks every document whose text differs from disk and does not match its recorded answer. It repeats the pass while anything was asked, because text can be typed into one window while another window's question is waiting. If askBeforeClosing fails, the document disappears, or the document still needs asking right after being answered, it stops. That last check covers a save elsewhere that leaves the text unsettled, and without it the loop could ask forever. Only after the loop does it close each window. Every way out with a false result goes through one keepOpen path. That path clears the recorded answers on the surviving windows and calls documentChanged for any that still hold unsaved changes. This matters because mayCloseAfterAsking stops the autosave timer, and the kept windows probably need their pending autosave and recovery copy brought back.

The comment on closeAll in the header changes to say that either all windows close or, when one must stay, they all do. The new private askBeforeClosing gets declared there too.

The quit test should cover several cases. With a saved file, an untitled edit, an edited file, a file changed on disk, and a last untitled edit, a Cancel at the last question keeps all five windows in their original order. The untitled text stays in the editor and in its recovery copy. The file that was saved on the way has its new contents on disk. The file changed on disk is not asked about again when its autosave timer fires. The test should also type into an already answered window from inside a later question, and check that closeAll asks about it again, asking five save questions in total. A final quit with Don't Save throughout closes everything and leaves the other program's version of the conflicted file on disk.